Interning a node into the graph store probes the node index twice when the node is new: once in a lookup that misses, then again to place the new id. Interning runs on every node built, and the head table and the incremental reducer's cons table follow the same double-probe pattern. The wanted outcome is for a single probe to either find the existing node or claim its slot. Behaviour must stay the same, including that a full store refuses a new id before anything changes, so ids never wrap.

Today node_id_locked computes the node hash and, unless the head is new, calls node_index.find with an equality check on head and inputs. On a miss it checks n against node_limit_ and then calls insert with a hash-of-stored-id callback. That callback rebuilds the hash from the input pool for each stored id, even though the index notes that growth now moves slots by their tags. So a new node costs a second walk of the same probe chain. I want to use the index's find-or-insert, which walks the chain once and either returns the match or fills the empty slot with an id supplied lazily.

The limit check moves into that id callback. It returns n while n is below node_limit_ and kNoId otherwise, and a kNoId refusal leaves the index without the entry, though it may have grown. The head_is_new shortcut cannot skip the probe any more, because the probe is also the insert. So it moves into the equality lambda, which returns false at once when no node has this head yet. After the call there are three outcomes: kNoId means the node is new but the store is full; an id other than n means it was found; exactly n means it was inserted, and the pools get appended as before. Comparing with n is sound because no stored node can carry id n yet.

The head table's find_or_add gets the same treatment, which lets hash_of go away. The reducer's non-commutative path changes too, but its commutative path still needs both operand orders checked before inserting, so it keeps the separate find and insert. Tests should cover a repeated intern returning the same id, a new head with no existing nodes, and a store exactly at node_limit_ that returns kNoId and accepts nothing afterwards.